When a block of MIDI holds a note-off and a note-on for the same port, channel and pitch at the same sample time, with the note-off first, conversion still pairs them as a one-sample note. The note-off should instead pass through unpaired, or end an earlier note if one is waiting, and the new note should keep sounding. Otherwise a retriggered key is cut short at once. Out-of-time-order input must still pair as it does now.

Today the mapper lets a note-off end the earliest waiting, unended note-on of the same port, channel and pitch whose time is at or before the note-off's time. StreamConvert::FromDiscrete puts every sounding note-on in before any note-off, which is what lets notes pair when the input is not in time order. The cost is that at equal times the input order is lost. "Off then on at 7" looks exactly like "on then off at 7", so the off grabs the new note and it lasts only one sample.

I'll give each note an arrival number from a counter that advances on every appendNoteOn. It advances even for pitches that get ignored, so a caller counting its own note-ons stays in step. A private _endNote then takes a bound: a note-on at the note-off's own time only counts if it arrived before that bound, while an earlier time always counts. The public appendNoteOff passes the maximum, which keeps its meaning for direct callers and matches the doc comment saying every note-on appended so far is ahead of it. FromDiscrete records the counter before appending, counts the sounding note-ons it passes in the second loop, and passes firstArrival plus that count. This depends on the note-ons going into the mapper in input order, which I should confirm. Feeding elements to the mapper in input order instead would break pairing for out-of-order input. Making StreamConvert a friend keeps the arrival bound out of the public API.

Tests should cover these cases. An off before an on at the same time passes through, and the note stays active. An on before an off at the same time still pairs with a one-sample length. Pairing across inputs and out-of-order pairing are unchanged.